The desktop program can only be started with a file or with a view number. To open a view over a particular period, the user has to pick the dates by hand every time. Starting it with a start and end date in German TT.MM.JJJJ form should open the view limited to that range. The --help text should describe both date options.

The help test feeds a table of cases, each an argument plus the strings the output must contain. Today the --help case expects the usage line "Aufruf: talerwerk [DATEI.tlw]" along with entries such as "--screenshot BILD.png", "--view N", "2 Buchungen" and "102 Diagramm - Konto/Kat.". Once the program also accepts a start and end date, the usage line has to name them. So the expected text becomes "Aufruf: talerwerk [--view N] [--from TT.MM.JJJJ] [--to TT.MM.JJJJ] [DATEI.tlw]", and I add "--from TT.MM.JJJJ" as its own expected option entry. The --version case stays as it is.

The parsing and the help text themselves live elsewhere and still need a look. A test should also cover a malformed date, --from later than --to, and a date given without --view. That work probably belongs in separate cases in this table, with their own expected error messages, and not in the --help case. For performance, the benchmark file gains a plain bookings view and a text-rendering variant, so how fast the desktop program opens a view and how fast `talerwerk-cli show --view 2` writes it as text can be measured.